The software audio encoder's worker can be started before it has an input queue, and nothing checks how it behaves in that state. It should sleep while it has no queue and then start encoding once a queue is set. A worker that busy-waits would burn a core with no test noticing. The test helpers need a way to see, from inside the test process, how much CPU a named thread uses and whether it ever yields the processor.

The test helper file already has a ThreadExitWatch and runProcess, but nothing reports what the kernel counts for a thread. On Linux the per-thread data sits under /proc/self/task/<tid>. The comm file holds the thread name. The stat file has utime and stime as fields 14 and 15. The status file has a voluntary_ctxt_switches line. The new threadStats(name) walks those task folders with platform::files::contentsOfDirectory and keeps only the threads whose comm matches exactly. The comm field in stat is in parentheses and may contain spaces, so I split after the last ')' rather than the first. Past that point utime and stime are at indexes 11 and 12. I convert ticks to seconds with sysconf(_SC_CLK_TCK).

If no thread matches, or more than one does, the result is ambiguous, so found ends up false and the test can't compare two different threads. Unreadable or short stat lines are skipped. The ThreadStats struct and its declaration go in the header.

The encoder test polls until a thread named audio_encoder exists, then watches it for 500 ms. Over that window it expects at least two voluntary switches and less than 0.25 s of CPU. It then sets a queue, puts a buffer in, and checks that the callback fires. This pins down both "waits" and "then encodes". Voluntary switches are the right signal here: a spinning thread only loses the processor involuntarily, so CPU time alone would be a noisier measure.